When a display list is being recorded, every multi-segment outline goes through line_abs one segment at a time. That covers bezier walks, box outlines, the closed-line and point shapes, and line-object outlines. Each segment is clipped and appended to the list on its own, which is slow for curves and shapes with many segments. I want these sequences handed over in batches. The recorded list must stay byte-for-byte the same as line-by-line drawing, and so must the pen position, the clip state, and the behaviour when list memory runs out partway through.

Today callers such as walk in the bezier code and box_outline loop over points and call line_abs or line_rel for each one, checking clipped after every line. Under listing, each line goes through worldclip separately and is recorded a segment at a time. A run-based growsegs already exists and can take many segments at once. It reports how many it recorded and stops short when the list fills. I'll add a polyline entry point beside line_abs that returns whether any line was visible and leaves clipped as the last line set it, so callers can set save_clip once.

I batch only the simple case: solid lines, not printing, and listing on; trace and xor mode count as solid here. Dashed or pattern output, and printing, keep going through line_abs, because I don't want to reproduce those paths. Within a run I clip each line against clpcur_win myself. Every point's outcode serves both the line into it and the line out of it, and clip_line is skipped when both ends are inside. Lines that are wholly outside are dropped and leave clipped at 0. Runs are capped at 64 lines. For each kept line I remember its source index. If growsegs takes fewer lines than it was given, I restore the pen to the point before the first line it did not take, or to the saved start if that line was the first. Then I fall through to plain line_abs for the rest, which now draws directly because listing has dropped.

Callers move over: walk, box_outline (its callback becomes a bool), draw_lineo, draw_point, draw_closed_line and end markers. Tests should compare records of a 150-point polyline crossing every edge against line-by-line output, including the final clipped state and pen position. A second test fills the list so that the polyline overflows midway: the rest must be drawn directly, and the pen must end at the last point.